The calendar/time registration module cannot yet turn a maintenance job into a calendar entry, and it cannot total registered hours per piece of equipment, per project or per order. Users need two things. First, they want to copy the selected job into a new or the current calendar row, timed either from the entry's own date plus the job's day interval or from today using the job's clock times. Second, they want overviews of hours, 50% overtime, 100% overtime and the overall total for the chosen period, optionally limited to their own rows. These fill the calendar's job and summary screens.

Today the data module has row rules for calendar entries, such as DuplicateCalendarEntry, which copies chosen fields from the current row into a new one. Nothing fills a calendar row from JobQuery, and nothing runs the per-asset, per-project or per-order hour summaries on CalProQuery. The calendar screens need both, so I am adding them as module methods returning Result. That way the UI and the tests can call them without a form.

CopyJobToCalendar(insertNew, fromEntryDate) first refuses when JobQuery is inactive or empty. It reads the base time before it inserts. With fromEntryDate set, the base is the current calendar row's time_from, and an insert would wipe that, so the read has to come first. Otherwise the base is today at midnight. The method then inserts a row, or puts the current one into edit mode unless it is already editing. It sets job to the job's id and copies subject, hours, location, allday, outdoor, userid, persons and timetype. After that it copies projectid, systemid, assetid, external_contact, external_company and object_text. It ends by posting, so a failed post reaches the caller as the result.

The timing is the subtle part. Hours are a float, so I convert them to seconds and round half away from zero. That way 7.5 hours becomes exactly 27000 seconds and not a truncated value. In the entry-date mode, from is the base plus day_interval days, and to is from plus the hours. In the today mode I take the clock time of the job's time_from. A job that starts at midnight is treated as having no start time, because the text form of the time leaves midnight out. In that case I use the current time truncated to the minute. Seconds are dropped from the clock times taken in the today mode. If hours is positive, the end is start plus hours. Otherwise it is today at the job's time_to clock time, or midnight if time_to is invalid. The edge cases are zero or negative hours and an invalid time_to. In those cases the end can fall before the start. I keep the end as today's clock time and do not move it to the next day.

The three summaries share one helper, sumHoursBy. Each keeps its Norwegian column aliases, such as Antall, Utstyr, Prosjekt and Ordre, because the sum screens probably depend on those names. The helper inserts the sum columns through %1. When CalendarOnlyMine is set, it adds a user filter with CurrentUserId. The period is bound as :periodfrom and :periodto rather than pasted into the text. PeriodTo gets " 23:59:59" appended so that the last day counts in full. The condition is time_from>=from AND time_to<=to, so a row that crosses either edge of the period is left out. The helper closes the query, clears its parameters, sets the SQL and opens it.

The declarations go in the module header next to DuplicateCalendarEntry, with short comments. The popup and list code will then call these methods.

The tests should pin down several things. For copyJob in both modes: the copied fields, time_to derived from hours and the midnight rule, that the start date follows the day interval, and that insertNew=false edits the current row in place. For the summaries: the grouped sums and the Total column over a seeded period, that rows outside the period are excluded, and that CalendarOnlyMine restricts the totals to the current user's rows.